Today the host is asked for only one row of the filter rectangle per step. That leaves little room to spread the work of a render over several workers. Row requests should cover a strip of several rows when more workers are available. They should still be one row with one worker, cover every row once and in order, and keep the mask request consistent.

SetupNextStrip clamps g->currentRow into the filter rectangle's height and sets inRect and outRect to span exactly that one row, from y to y + 1. When there is a mask, maskRect spans from y - 2 up to y + 2, clamped to the filter rectangle. To request strips, I need a strip height carried in the globals next to currentRow, called stripRows. Values below 2 mean a single row. The row count gets clamped to at least 1 and to no more than the rows left, height - row, so the last strip never runs past the bottom. The max with 1 keeps an empty rectangle from producing a zero or negative count.

The mask's lower bound should follow the strip's bottom. The old y + 2 was the one-row bottom plus one, so I use y + rows + 1 and keep the existing clamp to the filter rectangle and the guard against an empty mask. I keep the top at y - 2.

The render loop still needs to set stripRows from the worker count and advance currentRow by whole strips. A test should check three things: a single worker still gets one-row requests; with more workers some request is taller than one row; and every request's inRect equals its outRect, starting where the last one ended, until the height is reached.